The panel's text labels (A=, B=, C=, Triangle, Scale, x, y, Rotation, α=, S =) all have hand-picked pixel widths. When the fonts on a system are wider than those numbers assumed, the label text gets cut off at the right edge. This is most likely for the larger α label and for glyphs that draw past their nominal advance. Each label should instead be exactly as wide as its own text in the font it is actually drawn with. Its position and height should stay the same, and no ink should be clipped. That way the panel reads correctly whatever fonts are installed.

Today the `Label` helper takes a left, top, width and height. It places a `QLabel` there through `Place` and then sets `LabelFont()` on it. Every label call passes a fixed width: 20 for the "A=", "B=" and "C=" labels, 54 for "Triangle" and "Rotation", 10 and 11 for "x" and "y", and so on. `StaticText9`, the α label, is then given `AlphaFont()` in a separate call after the clang-format block, with a height of 24 and a width of 26. None of these widths is tied to the text or the font. They are numbers that happened to fit one set of fonts, and a wider substitute font simply loses its last pixels.

The fix is to compute each label's width from its text. I plan to change `Label` to drop the width parameter and take the font instead, with `LabelFont()` as the default. Measuring has to use the font the label will actually be drawn with. If I kept setting `AlphaFont()` afterwards, the α label would be sized by the wrong font. So the font goes in as an argument, is used for both measuring and `setFont`, and the trailing `StaticText9->setFont(AlphaFont())` goes away. Sizing labels through `adjustSize()` or `sizeHint()` is another option the widgets themselves suggest. But that would pull in the label's margins and style-dependent padding, and it would probably change the height too. I want to keep left, top and height as they are and only let the width follow the text.

For the width I will use `QFontMetricsF`. The horizontal advance alone is not enough, because a glyph can draw ink past its advance; italic or decorative glyphs like α are the usual case. The bounding rect's right edge can likewise fall short of the advance. So I take whichever of `horizontalAdvance(text)` and `boundingRect(text).right()` reaches further. Both are fractional, so I round up with `std::ceil` before converting to int. Truncating would reintroduce a clipped final pixel column. This needs `<algorithm>`, `<cmath>` and `<QFontMetricsF>`.

A wider or narrower label now keeps its left edge, so text might end up nearer a neighbouring line edit than before. Whether any label now overlaps an adjacent control on a realistic font still needs a look. The left/top coordinates are unchanged, so the overall layout should hold. The line edits, the button and the tab order are untouched. Every label's height stays as it was: 20, or 24 for the α label.

The existing placement test compares a full geometry for every control, with the old label widths hard-coded. Those widths can no longer be constants, since they depend on the installed fonts. In that table the label widths become a placeholder, with a comment pointing to a dedicated test. That test should check that each label's x, y and height are the expected ones. It should also check that the width equals the ceiling of the larger of advance and bounding-rect right, measured in that label's own font, with the α label measured in `AlphaFont()` and not `LabelFont()`. It could also render each label into an image and confirm no ink touches or crosses the right edge, which would catch a rounding mistake directly.

A couple of cases are worth keeping in mind. Single-character labels like "x" and "y" used to differ by one pixel (10 vs 11), and now each simply gets its own measured width. "S =" contains a space, which counts toward the advance but not the ink, and that is why the maximum of the two measures is the right choice rather than either alone.